The benchmark's text report prints memory figures for the ordinary run, but it says nothing about how the host's memory behaves when the peer floods the library with wide server requests faster than a slow callback can take them. The flood measurement is wanted on standard output next to the existing memory table, as it is in the JSON report. It should give the counter readings and the committed-private readings taken by walking the address space, plus refusals, deliveries and failures. That way a reader can see whether memory stays bounded under backpressure.

The text report builds its tables in TextReport, one section after another: Ratios, Throughput, Memory, then the micro-timings and the step estimate. The results now carry a FloodResult with a ran flag, the request, refused, delivered and failure counts, the callback delay, elapsed seconds, the counter name and whether it was seen to follow use, and two sample lists. The JSON side writes all of this under "flood". The text side has no section for it yet, so a human reading the tables never sees it.

I'll add a Flood section right after Memory and follow Memory's style. It is skipped unless the flood ran and there are at least two counter samples, which matches the JSON guard and means front() and back() are always valid on the counter list. Both sample lists share the same layout, so a small lambda prints each one. It shows the title, the first and last readings as before and after, and the peak found with std::max, which is why <algorithm> gets included. After that come the per-request readings in MiB. The first list is titled with the counter's name and the second as committed private from the walk. The header states whether the counter was seen to follow 8 MB touched, so a reader knows whether to trust the counter line at all.

For failures, I only append a FAILED note when the count is non-zero. The note's temporary std::string lives until the end of the full expression, so passing its c_str() into the variadic Add is fine. The walk list is read with front() and back() under the same guard, which only checks the counter list's size. So I should check that the flood code always fills both lists together. A test should render a FloodResult with known samples and check the before, after and peak values and the FAILED suffix. It should also check that nothing prints when ran is false or there is only one sample.